When the modem answers BUSY to a dial, the tool does not start the next attempt the way it does after NO CARRIER or NO ANSWER. If the call ends up failing, the retry status and the final message also say nothing clear about the busy line. A busy server line should count as a failed attempt and lead to a retry. The retry status should say the line is occupied. The user should learn that the line was busy and can try again later.

Today EndsAttempt only treats "NO CARRIER" and "NO ANSWER" as answers that end an attempt and bring the next one. A BUSY answer therefore does not end the attempt. I add "BUSY" to that predicate so a busy line moves on to the next attempt. In CallStatus::State, the Dial phase for attempt two or later prints "Appel sans réponse" when why_ is empty and otherwise quotes why_ in guillemets. A quoted « BUSY » reads poorly, so I add a case for why_ == "BUSY" that gives "Ligne occupée (BUSY)". This matches the wording the status line already uses while the modem waits. The retry counter suffix stays as it is.

The session's failure report also has to change. It should print a plain "la ligne du serveur est occupée (BUSY) : réessayez plus tard" rather than the generic last-answer line. The test row "busy, then nothing" should check three things: the retry status reads "Ligne occupée (BUSY), nouvel essai (2 sur 2)", the final message appears, and "sans réponse" no longer does.